Opening the editor of a new plug-in instance writes the first module presets into the parameters. For the host this looks like user automation, and it marks a project dirty before the user has touched anything. A new instance should already hold those values when it is constructed. Editors should write nothing. A restored state should keep its values.

Today the first editor of a processor whose state was never restored applies the first entry of each module list. It does this inside host gestures and then calls markStateInitialised. The editor gesture test relies on this: it opens the editor inside a GestureHost scope and expects the first run to write values, one gesture per value. I want the processor itself to start with those six first-entry values, with every other parameter at its default. Then no editor has anything to apply. Only a restore should set the initialised flag. The first-run path in the editor, and the context's state-flag API, can probably be dropped, but that still needs a look.

In this test the first-run block goes away. The editor simply opens, and the comment no longer lists the first run. The other tests need the same treatment. They should drop their markStateInitialised calls and expect no notifications from a fresh editor. The "Default" master preset test should account for the new decay. Tests should also pin down that a fresh instance holds the first entries and that a saved-then-restored state keeps them, including an old state whose decay is still at 1.8.